The screenshot tests only capture the main window at start-up, with an operation running, and in the history view. A person reviewing the look of the window has no picture of the update lists after a search finishes. There is also none of the offline mode, where the offline catalogue is offered as a row to download. Please add both pictures, taken from the demo machine through the real search command, so these two states can be checked by eye. The same tests should also confirm that each state actually appeared before its picture is saved.

Today the screenshot suite builds the demo-machine window from `DemoProfile` and saves `main-idle.png`, `main-busy.png` and `main-history.png`. None of these pictures goes through a finished search. The lists after a search and the offline catalogue row are therefore never rendered for review. I want two more pictures, `search-done.png` and `offline-catalogue.png`, and I'll update the header comment to list them.

Both cases should start the search the way a user does, with `IconSearchClick` on `IconSearch`. Calling the search routine and filling the lists by hand would skip the window's own path, and that path is what the picture should show. To keep the runs short, I'll pass the fixture a timing change with `timeScale` 0.01. I'll then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `LayoutStatus` is hidden, with a limit of 10000 ms. For the online case, I'll also check that `ListBoxWindowsUpdate` is non-empty before saving, so the picture never shows an empty list.

The offline case needs a download server. I'll make a temporary folder and write the machine's offline catalogue into it with `sim::TOfflineCatalogue::Write`, at `microsoftupdate/v6/wsusscan/wsusscn2.cab`. I'll serve the folder with a `TMirror` started on port 0, and point `TDownloadAddresses::HostVariable` at 127.0.0.1 and the chosen port. After ticking `CheckBoxOfflineMode` and clicking search, I'll check that `ListBoxWindowsUpdate` holds exactly 2 rows. That pins down that the catalogue was offered, rather than just any list appearing.

Teardown order matters here. The mirror waits for connections that are still open when it stops, so `TNetUtils::Finalize()` has to run before the mirror goes out of scope. After that I'll unset the host variable so later tests don't pick up a dead address. The mirror and catalogue headers are new includes in this file. The tests themselves only need to assert what each picture must show: a non-empty list after the online search, and exactly two rows in the offline one.